The Settings menu offers no way to reach the user manual from inside the plugin, so users have to go looking for it elsewhere. Add a "User Manual" entry next to About that opens the manual in the browser. Window Size also stops at 150%, which is too small on high-resolution displays. Extend it to 175% and 200%.

Today EditorMenus::toggleSettings builds the Settings menu in this order: About, a separator, the Language submenu with English and Japanese radio rows, the toggles, then a Window Size submenu. That submenu is built from a fixed list of percentages, 75, 90, 100, 110, 125, 150. Each row is a radio in group 2, ticked when it matches processor.ui.uiScalePercent, and 100 is labelled "(Default)". I'll put a "User Manual" action directly after About. It doesn't touch editor state, so its lambda captures nothing and calls a helper from editor/UserManual.h, which keeps the browser-opening code out of the menu builder. Adding 175 and 200 to the percentage list is enough for the menu itself. Whether onWindowScale and the editor size limits accept scales above 150 still needs a check.

The settings help text should list User Manual in both English and Japanese. The existing SettingsMenuRadioRowsStayOpen test assumes six sizes. It needs to expect eight items, check that rows 6 and 7 read "175%" and "200%", and still confirm that activating 125% ticks only that row.